The helper client reports success when it should not. A caller without rights who asks to set up the rights database gets exit status 0 and a printout of rights, even though nothing was written. When /var/db is missing, an administrator's setup gets no clear error either. A "NO" answer to a yes/no check also exits 0. Scripts cannot tell a refusal from success. A setup or delete that the database did not take should exit 1 and print one line to standard error saying why. Stdout should stay empty. A NO answer should exit 1.

Today, when nobody runs `setup-rights`, the client exits 0 and prints four lines of rights. None of them is `is-admin`, because nobody may not define rights. The test accepts this: it checks for exit status 0, four lines, and that the admin right is absent. A caller sees what looks like a finished setup while the database is unchanged. In the same way, `check-global-settings` for nobody prints "NO" and exits 0. That answer is the correct one, but the exit status does not say so. I want both refusals to reach the exit status. The other end-to-end tests will also expect a NO answer to exit 1, so this is one rule across the client, not a special case here.

For changes to the rights database I set one rule, checked by a small test helper, `expect_database_unchanged`. The run exits 1, stdout is empty so no stale rights list appears, and stderr has exactly one line that contains the reason. Counting newlines in stderr holds the message to one line and keeps a noisy trace out of it. The reason is only checked as a substring, so the wording around it can change.

Three cases need pinning down. First, root with no `/var/db`: the test moves that directory aside within the sandbox. `setup-rights` must then fail with "could not be written; its directory does not exist". That is a failure the caller can fix, and it must not read as a permission refusal. `delete-rights` in the same state should still exit 0, since there is nothing to remove and deleting is idempotent. After the test puts the directory back, nobody's setup must fail with "could not be written". Second, once root has set up the rights and nobody can pass the global-settings check, nobody's `delete-rights` must fail with "could not be changed". After that, root's delete must still succeed.

The test uses `std::filesystem::rename` to remove `/var/db` and restore it, so I need `<filesystem>` there. The client and helper code that carry out the database change probably have to stop treating a failed write as success. They must also report the missing directory apart from a denied write. I still need to check where the exit status for NO is chosen, because the other NO paths should probably follow the same rule. The rest of the test stays as it is: root's setup, granting the right to nobody, and the final delete.